Acquisition takes the whole App, so every test or component that builds one depends on everything App carries. That hides what acquisition really uses and makes it harder to test in isolation. It should declare its actual needs: items, options, toolbox, UI, the app as a collaborator, and views.

Today `Acquisition` is built from `App` alone, as in `Acquisition acq(app)` in these simulator tests and the same pattern elsewhere. Nothing in its signature says which parts of the app it touches. The historian in `Engine` is already built from an explicit brace list of the pieces it needs. I want `Acquisition` to follow that form: a dependency bundle of `app.items`, `app.options`, `app.toolBox`, `app.ui()`, the app itself and `app.views()`. `ItemEditor` gets the same treatment with a smaller set of four. I'm still passing `app` whole as one member because some calls probably can't be split out yet. Narrowing that further is later work.

The change is mechanical at every construction site. That covers `Engine`, the cycle, run, logger and editor tests, and the two sites in this file, `TwoBoardsAClosedPortAndASilentBoard` and the `ThreeBoards` fixture. Member order matters here, because `app` must be constructed before `acq`, and it already is in `ThreeBoards`.

One edge case worries me. `app.views()` is read when `Acquisition` is constructed, yet fixtures like `Cycle` call `setViews` afterwards in their constructor body. So the bundle must probably hold a reference to where views live, or look them up late. Otherwise the tests would see stale views. The existing tests should pass unchanged, since behaviour must not move.